The entry panel's widgets are reached through the panel's boxes struct, and their member names are terse leftovers such as RFrq, TFrq, Desc, Channel, Modes, RCTC, TCTC, RDPL, TDPL and SM. They read like cryptic abbreviations. Anyone new to the code, or writing a test against the panel, has to work out that RFrq is the receive frequency box or that RDPL is a code entry. I want these members to have clear, descriptive names, so that the panel and the tests that drive it read plainly. What the panel does must stay exactly as it is.

The tests for the entry panel reach every widget through panel().boxes(), using fields named RFrq, TFrq, Desc and so on. In this test file the receive frequency box is used in the keystroke-table test (backspace and Ctrl+C) and in the test where the VLO box takes seven characters and is formatted on leaving, and the transmit box is used in the transmit-box test. There, a key typed into TFrq ends the row's following of its receive side. The description box shows up in the Set Channels to Default test. None of these names says what the widget is, and the transmit and receive boxes differ by a single letter.

The cause is simply the naming of the boxes struct itself. I am renaming its members to describe role and kind. RFrq becomes rxFreqBox and TFrq becomes txFreqBox. Desc becomes descriptionBox and Channel becomes channelBox. Modes becomes modeList. RCTC and TCTC become rxToneList and txToneList, RDPL and TDPL become rxCodeBox and txCodeBox, and the SM array becomes scanBoxes. The rx/tx prefix matches the names the record already uses, rxFreq and txFreq, and the panel's validateRxFreq and validateTxFreq. The Box/List suffix separates line edits from combo-style lists.

One option is to leave the old members and add accessors or aliases with the new names. I would rather not. Two names for one widget is worse than one bad name, and nothing outside the project depends on these struct fields. A plain rename keeps one spelling everywhere. The compiler will catch every use I miss, since the old names vanish.

So every user of boxes() changes with it. That covers this test file and the other band entry tests, including the one that uses validateTxFreq directly and the one that checks mode and tone visibility per band. It also covers the close-box and editing-state tests and, of course, the panel and editor code that builds and wires these widgets. Comments that name a box need updating too, such as the one that says leaving the receive box validates it first. A stale old name in a comment would mislead. Some lines grow longer, so a few calls need rewrapping, like the static_cast list over the tone and code boxes and the description comparison.

There is one subtlety. A test prints box->objectName() when a visibility check fails. I need to check whether the object names come from the member names or are set separately. If they are set separately, they stay as they are, and that is fine, since only the C++ identifiers are changing. I should also watch for any signal-slot wiring done by name, such as Qt's auto-connection by object name. If those connections depend on object names, renaming only the members keeps them working. If I rename object names too, they could silently break.

Testing-wise, the existing tests are the check. Their assertions stay as they are, for example "33.52509" trimming to "33.5250" and "41" formatting to "41.0000" in the VLO band, the beep count and the "<>" indicator, and the expected cell texts after Set Channels to Default. If they all compile and pass with only the identifiers changed, the rename has not altered behaviour. No new test is needed, because the goal is that nothing observable moves.